The per-user account file has two problems. First, an account name or password that contains a single quote, such as "o'neil", must be saved and read back exactly as typed. The file must still sit in that user's private folder, and the stored row must hold the value unchanged. Second, log-in runs on the window's thread. If another connection holds the account file locked, saving or loading must fail straight away instead of freezing the window while it waits. A failed save must leave the row that was already stored as it was.

The existing tests already cover quotes in passwords and Chinese account names, but not a quote in the account name itself. I suspect the statements in CUserAccountDb still put the account value into the SQL text somewhere, and that needs a look. A quote there would change the statement rather than the data. The fix I want is that every value reaching user_tab goes in as a bound parameter. Escaping quotes by hand is the obvious alternative. I reject it because it is easy to miss one call site, and the name also ends up in the file path. The test should show three things for "o'neil": the path is GetUserPrivateFolder("o'neil") plus "\o'neil.dat"; the stored row equals the hex of the exact name and of a password carrying "'); drop table user_tab;--"; and a fresh instance loads both with status 0.

The second point is about waiting on locks. The material database's classes wait up to 60 s by default on a busy file. If the account connection shares that behaviour, or copies it, a held lock stalls log-in on the window's thread. I want the account connection to give up immediately, or after a very short busy wait, rather than reuse that default. Save should then return false. Load should report status -1 and must not present stale or half-read data. Any write should sit in a transaction that commits only on success, so the earlier row survives.

For the test, a second raw sqlite3 connection runs "begin exclusive;" against the file. I then check that Save fails and that Load sets status -1. I time both calls with GetTickCount64 and require under 30 s, which tolerates slow machines but still catches a 60 s wait. After the holder rolls back and closes, StoredRows must still show dora with "old-pw".